Today a download can be reported as successful when it is not. If a 2xx answer's body is cut short, arrives shorter or longer than its Content-Length, or is compressed and cannot be unpacked, the exchange accepts whatever bytes reached the sink. In some of these cases it even waits for the idle time-out first. Callers also have no way to stop a transfer in flight; they can only wait for it to time out. A successful answer should count only if it is whole. Otherwise it should end promptly as a transport failure. An optional stop signal should end a transfer the same way.

Today `exchange` streams a 2xx body into the sink through `Drain`. After the reply finishes, it throws a `PlatformError` only when `isTransportFailure(reply->error())` holds for a successful status. Errors of a higher family pass through unnoticed, and I expect decode failures to be in that group. So a deflate body that Qt gives up unpacking partway comes back as success, with a truncated file in the sink. There is also a worse case: Qt does not always finish such a reply. It just sits there until the transfer timeout fires. The code never compares the delivered size with the announced length either.

The fix is to flip the rule for 2xx answers. A successful body counts as whole only when `reply->error()` is exactly `NoError`, nobody stopped the transfer, and, if a Content-Length header is present, the bytes handed to the sink match it. I make the non-success branch return early. Such a body is only read for its message, so a broken one should still change nothing there. To compare lengths I need a running count in `Drain` of bytes the sink actually accepted. I add to it only after `sink.write` returns, so a refused chunk is not counted. Qt removes the Content-Length header when it decompresses the body itself, and in that case there is nothing to compare against. I use "Yanıt yarıda kesildi." as the message for both the length mismatch and the stop.

For the hang, I listen for `errorOccurred`. If the status is a success and the reply is not yet finished, I abort it. I queue that abort rather than calling it from inside the signal, for the same reason the sink's refusal is queued: `abort()` finishes the reply synchronously, and doing that from within the reply's own signal is risky. Error answers are left alone, so their message body still gets read.

Cancellation comes in as an optional `Cancellation *stop` parameter, defaulting to null so existing callers are unaffected. I connect its `cancelled` signal to the reply's `abort` with a queued connection, using the reply as the context so the connection dies with the reply. If the stop has already fired before I connect, I queue an abort right away. Once the reply finishes with a success status, a fired stop turns it into a transport failure.

Aborting closes the reply. The final `drain()` after the `co_await` would then read from a closed device, so `Drain` must return early when `!reply->isOpen()`. The header comment needs to list the new failure cases, and the header now includes the clock header that presumably declares `Cancellation`.

For tests, I move `RefusingSink` above the transport test so it can be reused with an unlimited limit. That test serves a deflate-encoded body that unpacks to some 32 megabytes under a valid 200, which the stack should abandon partway, and checks that the result is a `PlatformError` rather than success, however much the sink already took. Length mismatch and stop-driven aborts deserve their own checks too. The existing refusing-sink test should keep passing under AddressSanitizer with the new queued connections in place.